Message receipts are sometimes sent to the server twice. When a connection ends, the client keeps and resends receipts that were already written in full, including ones the server acknowledged in the last seconds before the close. A server that stops reading can also fill the send queue until receipts are refused or dropped.

Each receipt should be sent once. It should be kept for the next login only when its connection ended before the receipt was written whole. No receipt should ever be refused for lack of room.

Today the socket follows each queued packet until the peer's TCP acknowledges its last byte. When the connection ends, takeUndeliveredRequests hands back every request that was not acknowledged. It also hands back requests acknowledged within kDeliveredGraceSeconds, held in m_recentlyDelivered and capped by kMaxRecentlyDelivered. The session keeps these as receipts and resends them first after the next login, up to 8192, dropping the oldest with a warning. The grace window guesses whether a closing server read its bytes. When the guess is wrong, the server gets duplicate receipts. Nothing stops the queue from filling when the server stops reading, so receipts can be refused.

I'll make "written whole" the line instead. A packet written whole went out on that connection and is never handed back, so m_recentlyDelivered and forgetDeliveredBefore go away. If the server never read such a receipt, it sends the message again. The message store recognises it and answers without handing it over. For that to hold, the messages of a read must be stored before their receipts are queued. So the socket gains a connectionDidFinishReading delegate call, made at once after the last packet of a read. The session answers it by committing the message center, and probably keeps itself alive during the call with shared_from_this. The socket must check its generation after the call, because the delegate may close it.

For room, reading pauses while the send queue has fewer than kReadRoom free packets or too few free bytes. One read's receipts then always fit, and reading resumes as writes drain. While reading is held, the incomplete-packet timer must not count the time as silence. Static asserts tie kReadRoom to the reassembler capacity and to kSendQueueReserve. Tests should cover several cases. A fully written receipt is not returned on close, while a partly written one is. A resent message is answered without a second handover. Reading stops and restarts with queue room, commit happens once per read, and a held read does not trip the timeout.